Code that owns a WebPublisher has no way to learn when a web page upload has finished or whether the server accepted it. The only signal today is the status line text, and only on failure. Callers, and tests in particular, need to be told at the end of every upload whether it succeeded. Existing callers that don't care should keep working unchanged.

Right now uploadWebPage reports only through status_. It sends kWebUploadError when there is no uploader or the page file can't be read, and again from the startUpload completion lambda when ok is false. A successful upload produces nothing, so the owner can't tell it apart from one still running. I'll add an optional completion callback. It goes in as a constructor parameter with an empty default, so current construction sites still compile. I'll store it next to status_ and call it with false on the early-return path and with ok from inside the completion lambda. I'm not parsing the status text, because success sends no text and the text is for display.

The lambda captures status_ by value, and the new callback has to be captured the same way. That keeps the two consistent and avoids holding this. Both call sites must check the callback is set, since the default is empty. Whatever path skips an upload before uploadWebPage is reached should not fire it. The header comment should say a skipped upload gets no callback. Tests should pin down three cases: exactly one false when there is no uploader, ok passed through from a fake uploader for both true and false, and no crash when no callback is given.